The test fake for the WAV player carries more than its tests use: a per-play callback and a helper that lists only the played paths. It should be cut back to recording each requested clip with its mode, so the test doubles stay small and easy to read.

FakeWavPlayer::play currently records each (path, mode) pair in calls, then runs an optional onPlay callback with the path. A paths() helper also copies the path of each entry in calls into a QStringList. The callback is meant for typing a key while a clip "plays", and it is the only reason the header pulls in <functional>. The sound test that reads the fake already loops over wav.calls by path and mode. I want play to do nothing but append to calls, and I want onPlay and paths() gone, along with the <functional> include.

Before removing them I have to search for every caller of onPlay and paths(). Any test that sets onPlay to press a key during a clip needs a look, because that interleaving would be lost, and it may need to move to the dialogs' onShow hook or be dropped. The other test files are being tidied at the same time. A build of every test target should catch any leftover use. Those tests already check calls, so no new test is needed.